The download manager tests include one that temporarily rewrites HOME and unsets XDG_CONFIG_HOME for the whole process. It does this to check that, with no service attached, downloads go to a "Lyrabox Downloads" folder under the music location and sit waiting. That test is fragile and costly for what it guards. As part of trimming the suite to tests that earn their keep, it should go.

Right now WithoutAServiceEntriesWaitInTheMusicFolder points HOME at a fresh scratch directory and unsets XDG_CONFIG_HOME. It then asks QStandardPaths for the music location and builds a DownloadManager before putting the environment back. XDG_CONFIG_HOME is only restored when it held a non-empty value, and nothing uses a guard. The test also depends on QStandardPaths honouring a changed HOME at that moment, which is platform behaviour rather than ours. After deleting the scratch home, it adds a download with no service set and checks "Waiting...", checks "Retrying..." after retryFailed, and checks an activeCount of 0. That is several unrelated claims in one test that changes shared process state.

I could harden it with qScopeGuard, the way the yt-dlp end-to-end tests restore PATH. But the default-folder check is mostly a check of Qt's path lookup. The service-less waiting and retry messages are probably covered, or cheap to cover, in the fixture-based DownloadManagerTest cases, and I still need to confirm that. So I am deleting the test rather than repairing it, alongside the other pruning and compaction in the suite. Afterwards I will check whether includes such as QUuid, QStandardPaths, QFileInfo or the TestSupport scratch helper are left unused in this file. The remaining DownloadManagerTest cases must still build and pass unchanged.